Several benchmarks each build their fixture database the same way, step for step: they create a Firebird file, run the schema script, then fill it with the fixture generator. When that setup changes it has to be edited in every benchmark. Benchmarks should share one way to build a filled database.

Today each benchmark's makeFixture creates its own database. It joins the directory and name into a path, calls FbConnection::createDatabase, opens a connection as TDM::kUser, runs REROVO_SCHEMA through SqlScript::runFile, sets up FixtureGenerator::Sizes and calls fill. Only the sizes differ from one to the next. I'll put the common part in BenchSupport as makeDatabase(dir, name, sizes), which returns the path. It takes a plain directory string, not a QTemporaryDir, so it does not depend on how the caller owns the folder. The header has to include FixtureGenerator.h for the Sizes type.

Each makeFixture then only fills in its sizes and calls the helper. One benchmark still needs a connection afterwards, because it marks the dues as registered with an update. It opens its own connection from the returned path, since the helper's connection is closed by the time it returns. The implementation file needs FbConnection, SqlScript and QDir. A check should confirm that each benchmark still builds a database with the same contents and sizes as before.